The main window still finds its payee text boxes by looking up widget names as strings at run time. If a box is renamed in the form, the build still succeeds and the lookup fails only while the program runs. Payment-type captions are kept in two places: the option buttons show one text, and the preview gets its text from a parallel list matched by index. The window title and the About box do not show the build's version.

I want a renamed or retyped control to fail at build time. Each payment type's wording should have a single source, and the version should appear in both the main window title and the About box.

Today `QV1::payeeDetails` walks the shared `payeeFields` rows and calls `findChild<QLineEdit *>` with each row's `mainTextBox` name. If a box is renamed in the form, that call probably returns a null pointer, and nothing catches it until the read crashes. `generate` builds a local array of `ui->Option1` through `Option4` as `QRadioButton` pointers. It then sends `paymentTypeTexts.at(i)` to the preview. The caption on the button and the text on the receipt therefore stay in step only because two orderings happen to agree. The constructor never sets the window title, so the title comes from the form file. The About label does not take its version from `buildinfo.h` either.

I'll replace the name lookups with a file-local table. Each row pairs a `PayeeDetails` member pointer with a `Ui::QV1` member pointer, and the loop reads `(ui.get()->*textBox)->text()`. A second table pairs each option button member with its `PaymentType` value. The constructor uses this table to set each button's caption from `paymentTypeText(type)`. `generate` uses the same table and sends the same function's result to `setPaymentType`. Both captions now come from one place.

I could keep the shared field tables and only add null checks. That would turn a crash into a silent empty field, which is worse for a receipt. Writing seven explicit assignments would also work, but it repeats the same pattern as the issuer setup window and the preview, and those are moving to member-pointer tables too. With member pointers, the compiler checks both the name and the exact type. The option entries must be `OptionButton *` to match the generated UI class, so a mismatch breaks the build instead of the run.

Order matters in the payment loop. The comment says each test runs on its own and in order, and the first write loads the preview, which copies this window's fields before the payment type is written. The table keeps the order Option1 to Option4, matching the old array. The payee order does not matter for the result, because each row writes its own member. The `PayeeDetails` to text-box pairing must still be copied exactly, including `state` going to `Text8` and `zip` to `Text9`, skipping `Text7`.

Several other changes come with this one. The `core/formwindow.h` helpers move: font setup goes to a face-related header, and the tool windows inherit their fixed-window and cancel-button setup from a base class. That means `useTextBoxFont` needs a new include here. Startup and the rendering test call the new install function. The `setup/qvo1.h` include moves to keep the includes sorted. The shared `payeeFields` table probably becomes unused, and I still need to check whether anything else reads it.

A test should pin down a few things. `payeeDetails` should return, in each member, exactly the text typed into the matching box. Checking each option and calling `generate` should put that button's own caption into the preview's payment label. The main window title should contain the build's version string.